When tarnix rejects a command line, the error printed to stderr can echo back words the user typed. If someone mistypes an option and follows it with a password, that password appears in the error message and in terminal logs. Usage errors should name only the offending option, never the value typed after it.

Today the `CLI::ParseError` handler in `main` prints `e.what()` straight after "tarnix: " and then adds the --help hint. CLI11's messages for unexpected input quote every leftover word. So a misspelled option followed by its value, which may be a secret, gets printed in full. I can't change what CLI11 produces, so I'll build my own message from `app.remaining(true)`. If nothing is left over, the error is some other kind, and I keep `e.what()`.

Otherwise I look for the first leftover word that starts with '-' and is longer than one character. I report it as "unknown option" and cut it at any '=', so a value attached as `--pasword=secret` is dropped too. A lone "-" doesn't count as an option. If no leftover word looks like an option, I name only the first one: "unknown subcommand" when no subcommand was parsed, and "unexpected argument" otherwise. The exit code stays `kUsage`. Tests should check that a mistyped option with a following value, and the `=` form, never print the value, and that the other parse errors keep CLI11's text.